Drawing text is slower than it needs to be. Each glyph is blended into the picture run by run, row by row. This wastes the wide vector blending the processor has. Narrow glyphs that lie wholly inside the picture horizontally should blend faster, and the pixels they produce must stay exactly the same.

Today a Glyph holds its rows as runs of coverage, indexed by rowStart, plus the ink and opaque bitmaps that addBits builds. blitGlyph walks those runs for each row. That is many short, irregular blends, and they don't map well onto 4- or 16-lane blending. I'll give each glyph no wider than maxCoverageWidth (256) a dense coverage array covering its box: row r, pixel i at coverage[r * width() + i], and zero where there is no ink. A width() helper computes right - left + 1.

addCoverage, called after addBits in find, fills that array from the arena. It skips glyphs with no runs, glyphs that are too wide, and any glyph when the arena is full, leaving coverage empty. Zeros are harmless because blending by 0 leaves the pixel unchanged. blitGlyph takes this path only when shown is null and no column is clipped, starting at the first visible row. A test has to check that every lane width blends boxes exactly as the per-pixel blend does, and that nothing outside the box is written.